The program cannot update a unit's firmware. The device model already has a notion of a firmware-update wait and of what a DFU detector would report, but no detector exists, so a unit in DFU mode is never seen and no update can run. I want to load a firmware package or a raw image, ask the unit to restart in update mode, wait a bounded time for it to appear, flash it and report progress and the outcome. Updates that cross the 6.0.0 flash layout change must erase the whole chip. Failures, such as a missing driver, must be reported clearly.

Right now the device class models a session over MIDI, with a command queue, an answer timeout and a ping. It also has the start of an update flow: an updateRequested flag, a dfuWaitClock, and updateWaitRunning(), which is true only when an update is requested and that clock is valid. The DFU side is a stub. dfuDetectorState() is inline and always returns DfuView::NoDevice, and the comment on DfuView says that no detector exists. The state logic that consults it can never see a unit in DFU mode, so nothing downstream of an update request can happen.

The class needs a DFU detector it owns. I will create it in startDeviceSession next to the other timers, through a startDfuDetector() helper, and stop it in the destructor the same way the ping and answer timers are stopped. dfuDetectorState() then moves out of line and maps what the detector reports onto NoDevice, Present or Flashing. An onDfuStatusChanged() slot reacts to the detector's own notifications. The window and the update code get read access through dfuDetector() and dfuPackage().

For the wait, I could rely only on the detector's change notification. But I also want a hard upper bound, and a way to notice when the unit did not leave MIDI mode. So I will add a dfuWaitTimer that calls onDfuWaitPoll() every DfuWaitPollMs (500 ms), measured against dfuWaitClock up to DfuWaitLimitMs (10 s), with updateWaitWithinLimit() as the check. There is one awkward case. The unit may drop off MIDI and come straight back as a MIDI port instead of as a DFU device. If that happens while an update is requested and still within the limit, onMidiConnectionStatusChanged should call onConnected() and then requestDfuModeAgain(), and return before recomputeState(). That way the reconnect does not disturb the update state. setDeviceInDFUMode() sends its request outside the queue, since no answer comes. dfuRequested records that a request went out and no flash has started since.

The flashing side gets setDFUPackage() for a FirmwarePackage and setDFUBinary() for a raw image flashed at the start of flash. updateKestal(force) starts the flow, and updateKestalStep() advances it. inUpdateStep probably guards against re-entry, and forceRequest keeps the force argument. refuseUnfitPackage() should reject a package that does not suit the unit unless the update is forced. The edge case I care most about is the layout change. needsMassErase() compares versionOnDevice() and the package version against FlashLayoutChangeVersion (600, meaning 6.0.0). An update across that boundary in either direction must erase the whole chip. launchFlash(), finishFlash(), stopDfuWait() and endUpdate() tidy up so that every exit stops the poll timer, invalidates the clock and clears the flags. abortUpdate(reason) is the common failure path.

The window needs to hear about all of this. I will add signals for flashing start and end with success (dfuFlashingChange), written and total progress, a textual phase, updateFailed with a reason, dfuUnavailable, and dfuDriverMissing. That last one matters on systems where the DFU device appears but cannot be opened. The window code that listens to these signals still needs a look, along with the DFUdetecter interface and the kestal.h include of firmwarepackage.h.

Tests should shorten the wait with the new setDfuWaitLimit() setter, as they already do for the answer timeout and ping interval. They should pin down these cases:
- A unit that never appears leads to updateFailed after the limit, and the poll timer stops.
- A MIDI reconnect within the limit sends the DFU request again and does not recompute the state.
- A reconnect after the limit behaves like an ordinary connection.
- needsMassErase is true only when the device version and the package version sit on opposite sides of 600.
- finishFlash reports success or failure through dfuFlashingChange and leaves no update flags set.